The MIDI ingate and outgate elements each carry a hand-written copy of the same logic: publishing a local endpoint in the roster under a typed name, replacing it when the name changes, withdrawing it on close, and reporting the published name. This includes the locking that keeps the panel's thread and the port's thread from racing. The copies can drift apart, and a fix in one can be missed in the other. I want a single shared implementation that both elements use, with no change in what either one does.

Right now each MidiParams class keeps its own fPublishLock, name string and raw endpoint pointer. Publish takes the lock, unregisters and releases the previous endpoint, and then, if the name is not empty, creates a new one. It sets the icon property on it and calls Register. Unpublish and Published lock the same mutex. The outgate also has AcquireProducer, which hands the send path its own reference so that a concurrent Publish cannot free the producer while a send is in progress. Each class's destructor calls Unpublish. Apart from AcquireProducer, the two copies differ only in how the endpoint is built: a ZMidi fed by the queue, or a plain BMidiLocalProducer.

I plan to move all of this into the shared header next to set_port_properties, as a class template over the endpoint type. Publish will take a factory callable for construction. A virtual base class or a function pointer would also work, but the factory lambda keeps construction at the call site. That matters for the ingate, which captures this and passes &queue. The destructor will unpublish, so the elements no longer need one of their own. Acquire will be generic and return null when nothing is published. The ingate won't call it yet, but it costs nothing there. The header now needs mutex and string, while the element sources include atomic for the closed flag in place of mutex.

Declaration order matters in the ingate. The endpoint has to be declared after queue, so that the consumer is destroyed first and the queue outlives the consumer feeding it. I'll put a comment there saying so. CloseElem in both elements will call endpoint.Unpublish. Both also repeat the same panel-closing steps, so I'll route those through close_element_panel. In the tests, the per-file roster search helpers become the shared ConsumerNamed and ProducerNamed. The existing tests should still show the same behaviour: a typed name publishes an endpoint with the 'VICN' icon, an empty name withdraws it, and a send after withdrawal returns 0.